When a repaint is slow and the progress cursor is switched off (a settings file can do that), the calculator cursor never appears. The held-back cursor change only reaches the screen when a message pump runs or another cursor change follows. A slow paint should still show the calculator.

Today `showDeferredCursor` is declared in the window-internal header, and only the pump of long drawings calls it. The star and catalogue loops touch the cursor only through `StepProgressCursor`, and only when `on_` or `on` is set. With the progress cursor off, a long paint calls nothing that shows the held calculator. I want the drawing loops to call `showDeferredCursor` every 64 items. That means moving its declaration to the public cursor header, next to `shownCursorChanges`, so chart code can reach it. I'm also adding `shownCursor` so a test can check which cursor is really on screen.

While I'm in `Window::Impl`: `front->changed` adds every rect to `drawn` while the widget exists, even though only tests ever call `takeDrawnAreas`. Outside tests that list probably just keeps accumulating. I'll collect only after the first `takeDrawnAreas` call, using a `collectDrawn` flag. The edge case is that this first call returns nothing, so tests have to prime it once. The new test sets `progressCursor` to 0 and uses a fake elapsed clock. It then checks that a slow paint shows the calculator with no pump and no further cursor change.